When a player lifts their finger and presses again before the game has run a frame, the release is lost. The new press overwrites it, so the path they just traced never resolves and the turn is effectively swallowed. This shows up with quick taps and with mouse clicks on fast input. The earlier path should resolve first, and the new press should then start from where it actually began. Touch state should also use readable named values instead of bare numbers.

Right now the press state is a plain int on Game: 0 means no press, 1 held, 2 released, 3 cancelled. boardStep resolves the path on 2, drops it on 3, and updateFrame resets 2 or 3 back to 0 at the end of the frame, both after the modal-screen branch and at the normal end. touchBegan sets the phase to 1 and overwrites touchX/touchY unconditionally. So if a release is still waiting for its frame when the next press arrives, the 2 becomes 1 and boardStep never sees the release. The traced path just carries on into the new press.

I could resolve the path directly inside the release handler. That doesn't work, because boardStep may be blocked by falling tiles, tokens or sparks, or a modal screen may own the frame. The release has to wait for a board step. Instead I'll hold a press that arrives behind a waiting release in a single slot on the turn state. Moves while it waits update the slot's position, not touchX/touchY. If it is released or cancelled before it starts, that end is recorded in the slot. At the end of the frame, one place consumes the release, promotes the waiting press with its recorded end, and copies its coordinates and mouse flag into the live touch fields. Both frame exits that reset the phase need to go through that place. I'll move stopIdle to the top of touchBegan and touchMoved so a held-back press still wakes the game.

Replacing the int with an enum means the host-loop tests need updating to compare against the named phases. A new test should pin down the sequence press, release, press, move, then one frame: the first path resolves, and afterwards the phase is Held at the second press's latest position. It should also cover a waiting press that is released or cancelled before the frame, which should carry Released or Cancelled into the next frame.